Chemical potentials are not always finite when the feed is very small. For a feed below about 1E-8 kmol, a species missing from it gets a floor amount that falls into subnormal doubles and loses precision. Near 1E-24 kmol the floor becomes zero, so its logarithm is minus infinity. At constant volume, the gas term for such a tiny vessel can also overflow. Every species' potential should stay finite and accurate: a missing species should still count as 1E-300 of its phase, or of the whole where that is larger, however small the feed.

Today `ChemicalPotentials` gives each species a floor of 1e-300 times the larger of its phase amount, the total and the smallest normal double. It then takes `a = max(n, floor)` and adds either `log(a / phaseAmount)` (for an ideal liquid or at constant temperature and pressure) or `log(a * RT / (kStandardPressure * gasVolume))` (for gas at constant volume). This works while the product stays a normal double. With a total below roughly 1E-8 kmol, the product 1e-300 times the total drops below the normal range and keeps fewer significant digits. Around 1E-24 kmol it rounds to zero. A missing species then has `a == 0`, and its log is minus infinity. At constant volume the same tiny feed means a tiny `gasVolume`, so dividing by it can overflow.

I keep the existing path whenever `a` is at least the smallest normal double, because there the plain quotient is exact enough and its results stay the same. Only when `a` falls below that do I work in logarithms. The log of the floor is `log(kFloorShare) + log(larger)`, where `larger` is at least the normal minimum, so the result is always finite. The species term is the larger of `log(max(n, 0))` and that floor. Taking `max` with zero turns a zero amount into minus infinity, which the floor then replaces. For a share, I subtract `max(log(mix), lnFloor)`. At constant volume, I add `log(RT / p0)` and subtract `log(gasVolume)` separately, so the reciprocal of the volume is never formed. I also name the share as a constant and reuse it in the floor, so the two branches cannot drift apart.

I considered scaling the amounts up before taking logs, but doing the work in logarithms is local to this loop and leaves the callers unchanged. I also rearrange the branches. A `liquid` flag and a `byShare` flag first compute one `lnAmount`, and the pressure or volume correction is added afterwards. This keeps both paths consistent.

A test should run a feed near 1E-24 kmol with one species absent, at both constant pressure and constant volume. All potentials should be finite, and the missing species' log mole fraction should equal ln(1e-300) relative to its phase or to the total, whichever is larger. A feed around 1E-12 kmol should check that the digits match the exact value. A normal-sized feed should check that results match the earlier ones. Callers that rely on finite potentials probably need a look for similar products.